The wheel-zoom label test takes its baseline vertical scroll position before the pointer has ever been over the viewport. Anything the pointer's arrival does to the view then gets blamed on the wheel notches, so the test can fail without cause. It should measure only the notches' effect.

The test presses Ctrl+1 to get actual size and checks that the label reads "Zoom 1.00". It then stores `verticalScrollBar()->value()` as `scroll` and sends wheel events at the viewport centre. Each `sendWheel` delivers the pointer position only as part of the wheel event, and no move event comes first. If the view zooms around the cursor, it probably records the pointer position from move events. In that case the first pointer event arriving at the centre may itself shift the scroll position or set the zoom anchor. The comparison against `scroll` then picks up more than the wheel's effect.

My fix is to send a `sendMove` to `centre` first, and only then read `scroll`. The pointer is then settled over the viewport, and the baseline includes whatever the move does. I prefer this to loosening the later check, which would hide real drift. The label comparison stays as it is. The test should still pin down two things: the label text for each `angles` set, and the scroll position measured against the post-move baseline.